The six drawing lists and their counts are spelled out one by one in several places: the reset after a model load, the geometry JSON export, and the snapshot that restores the previous model's geometry when a new one cannot be built. Adding or renaming a list means editing each place by hand, and any one can be missed. These places should treat every list alike, while the behaviour and the JSON key order stay the same.

Right now DrawingListsSnapshot holds six named vectors and six named int16_t counts. Take builds it from a brace list of twelve globals plus ModelWidth and ModelHeight. Restore assigns each of them back one line at a time. The brace initialiser depends on member declaration order, so a reordered member would silently swap lists. ComputeModelExtents and GeometryJson repeat the same six-way listing. I will add one table of name, records pointer and count pointer next to the extern declarations, in the header's declaration order. The snapshot then holds a std::array of six vectors and a std::array of six counts, filled in the table's order. Take and Restore each become a loop over AllDrawingLists. The reset and the JSON writer loop over the same table. Using pointers to the existing globals is less intrusive than turning the globals themselves into an array. The views and builders still use MemberLines and the other globals by name, and that code does not need to change.

The snapshot's fixed size of 6 must match the table's size. The table's order must keep the JSON key order MemberLines through AxialForceLines. ModelWidth and ModelHeight stay separate fields. The counts array is value-initialised so a default snapshot still holds zeros. A test should take a snapshot, change every list, count and extent, restore, and check that each list comes back to its own slot. It should also check that the JSON keys keep their order.